When an import is allowed to update rows, the staging sets read every row of the staging table, all columns, and hold them in memory for the whole file. Changed rows are written back in one batch only at the end. On a large staging table this costs a great deal of memory and time, even when the file touches only a few rows. Only the rows a part of the file actually updates should be read, and their changes written when that part ends. All reads and writes should stay on one connection and inside the file's transaction, so a failure in a later part still leaves nothing stored.

Today, when `loads.updates` is set, the constructor calls `AllTableRecords` with "*" and keeps the whole table as `m_updateSet`. `IndexIds` walks that same recordset and files each id under its position in it, and `MoveToRow` later jumps there with `SetAbsolutePosition`. Without updates, it still reads the id columns through `AllTableRecords`. Saving goes through `m_writeConnection` when there is one and through `gobjDataAccess->UpdateRecordSet` otherwise. `WriteNewRowsSoFar` does nothing without a write connection. The update set is only written at the end. The cost comes from tying the index to positions in a full in-memory copy: an entry means something only while that whole set is held.

I want the index to point at stored rows, not at places in a recordset. So I key it on the store's own row id, `_rowid_`. I read it with the id columns on a forward-only, read-only server cursor, ordered by `_rowid_`, so the first row of an id is still the one its lines update. I size the index from a `COUNT(*)` first. Entry rows count from the first stored row: the base is that row's id minus one, so the first row maps to 1 and 0 keeps meaning "no row". The subtraction can overflow, or ids can lie too far apart, so I check it with `__builtin_sub_overflow` against a ceiling of 2^62−1 and raise `DataOverflow` with a message that names the table. I also guard the case where the first id is the minimum int64.

The rows a part updates are then read by their row ids when the part begins, into a client-side static, batch-optimistic set, and the set is detached from the connection. I sort them, remove repeats, and drop anything ≤ 0. The ids are numbers the set read itself, so I write them straight into the statement. To keep that statement short, runs of at least 4 consecutive rows become `BETWEEN` ranges, at most 16 of them (the longest runs, kept in order). Everything else goes into one `IN` list. An empty request still yields `IN ()` and reads nothing. If fewer rows come back than were asked for, a writer outside the transaction took one, and I raise `RowNotLocated`. `MoveToRow` then finds a row by binary search in the sorted list and moves to its place in the set.

I could have kept a separate write connection next to the sets' reads. Instead, I take one connection in the constructor and open my own only when none is given; the destructor closes it and swallows a failing close, since nothing is left to write on it. Copying is deleted because of that ownership. With reads and writes on the same connection, every part's changes join the holder's transaction, so rolling back undoes earlier parts too. `Save` now skips sets with no pending changes and detaches again after `UpdateBatch`. Batch progress is set only on the add set, because the update set is written part by part.

`MoveToId` goes away, so its callers probably need to move to `Entry` plus `MoveToRow`. The header comments need rewriting. The import loop has to read the rows to update when a part begins and write the changes when it ends; I still need to look at how the import helper drives parts.

A test should take a file in parts of one line each, where the last line updates a row that a trigger refuses to change. It should check that the import fails, that the students table is exactly as before (including the change made in an earlier part), and that the file row and the single `ImportData` failure are recorded.